The bitmap code and its tests are formatted inconsistently. Braced initializer lists are sometimes written tight, like `{0x12, 0x34}`, while neighbouring code already puts a space before the brace, as in `PixelFormat {}` and `kVgaColors { {`. Long calls and signatures break in different ways: some continuation lines align under the opening parenthesis, others do not. The task is to bring the BMP reader tests, and the blit, DIB and palette sources that sit beside them, to one uniform layout. Behaviour must not change; the aim is diffs and reviews that show only real edits.

Right now the BMP read tests write every braced list tight. That covers the `kPalette` table, the `kFormats` rows, the `Case` table, the expected-pixel vectors, the `PaletteEntry` literal and the `{12u, 40u, 108u, 124u}` header-size loop. Wrapped arguments are aligned under the opening parenthesis, as in the `packRows` call with the mask lambda. Yet `std::vector<std::uint32_t> {...}` already has a space before its brace. So a single expression mixes two conventions. The stretch-blit test, `sectionFormat`/`decodeRleBitmap`/`StretchDIBits` and the system palette code have the same mix.

Nothing is broken in the sense of a wrong result. The problem is noise. Anyone who touches one of these lines and reformats it by hand, or lets an editor do it, produces unrelated whitespace churn. I want one rule applied everywhere. A braced list gets a space after `{` and before `}`, while empty `{}` stays tight. A continuation line is indented one fixed step rather than aligned to a parenthesis. Lines are re-flowed to fill up to the column limit. This matches the direction the existing `Type { ... }` spacing already points in, so it is the smaller move than stripping those spaces back out.

I'll do it with the project's formatter settings applied to whole files, not by hand-editing selected lines. A hand pass would miss cases and would drift again. A formatter run makes the result reproducible, and it gives a later check something to compare against. The cost is that every touched file changes in many places at once. So this should go in as a standalone formatting change with no logic mixed in, so reviewers can skim it knowing nothing semantic moves.

Some spots come out less pretty, and I accept them rather than fight the tool. In the top-down test, `packRows` takes a lambda followed by a trailing `true`. The formatter breaks right after the opening parenthesis and puts all arguments on the next line. A long `EXPECT_EQ` gets the same treatment. Re-flowing also re-packs the `kPalette` initializer and the `layout` colour table across fewer or differently split lines. I need to confirm the element order is untouched, because the tests index `kPalette` by position. Nested lists like `{ { 0, 0, 0xFF, 0 }, ... }` and the double-brace `std::array` initializer should keep their structure, with only the whitespace changing. Comments trailing a statement, like the one on the short pixel array, must stay on their line.

Beyond the BMP read tests, the same pass covers the stretch-blit tests, the DIB creation and RLE decoding source, and the screen/palette source. That way the convention holds across the whole bitmap area and not in one file only. Other files in the project may need the same treatment later. I'd probably check whether the formatter configuration itself needs the brace-spacing and continuation-indent options set, so a plain run reproduces this layout.

For verification, the point is that nothing observable changes. Everything should compile exactly as before. The existing tests should pass with identical expectations: the format/header matrix, top-down orientation, unsigned core sizes, colour-table length, pixel offsets, short arrays, bounded reads and palette carry-over. No new behavioural test makes sense here. What would pin the outcome is running the formatter in check mode over these files, so a future edit that reintroduces tight braces or aligned continuations is flagged.